Some values the XPath subset computes differ from what the reference processor returns for the same XRechnung rules. A text value that has a CDATA section in it, such as `fals<![CDATA[e]]>`, should be one text node. Today it can come out as several pieces, so comparisons and `xs:boolean` casts give wrong answers. `xs:decimal` arithmetic also has to keep every digit it is written with. Untyped amounts in arithmetic must still act as doubles. Until both are right, findings can disagree with the reference. The tests should pin both behaviours so they cannot drift.

As I read the parse setup, a CDATA section reaches the tree as its own node beside the text around it. In the XPath data model, adjacent text and CDATA are a single text node. With separate nodes, `text()` returns more items than the reference processor sees, and a string comparison or an `xs:boolean` cast of such an element fails. A comment is different: it really does split the text into two text nodes. `string()` of the element still joins them. I want both cases covered.

The fix belongs where the document is read, not in the XPath evaluator. Merging nodes after the fact in every axis step would spread the rule everywhere. I am replacing the parse options with a constant that includes `XML_PARSE_NOCDATA`. It keeps NONET and the quiet error flags, adds `XML_PARSE_BIG_LINES` so finding line numbers beyond 65535 come out right, and leaves out DTDLOAD and HUGE so the parser keeps its depth, size and entity limits. The reading moves into a `Read` helper that puts the refusal text into `refusal` when parsing fails. The old `HasDoctype` byte scan goes away. The attribute-limit message now formats its counts with `plain::Digits` rather than `std::to_string`.

On the numeric side, the tests must separate decimal from double. Products, `idiv`, `mod`, `floor` and `round` on 30-digit decimals have to be exact. For example, `xs:decimal('99999999999999999999.99') + xs:decimal('0.01')` must print `100000000000000000000`. A division result must also carry the right number of fraction digits. An untyped `r:big` in arithmetic is a double, so `round(r:big * 100)` prints `8.641975230864205E15`. With 14 integer digits and two decimals, the value must still round-trip through `round(... * 100) div 100`.

For double `round` I will pin the edge cases. `round(-2.5e0)` must give -2, rounding half toward positive infinity. `round(0.49999999999999994e0)` must give 0, which a naive add-0.5-then-floor gets wrong. `round(4503599627370497.0e0)` must keep its odd last digit. The sample document gains the `big`, `flag` and `split` elements to feed these tests.